Bookmark addresses are stored in a column that is only 255 characters wide. Addresses read from ".url" favorites files can be much longer, so they do not fit. New files should give the Links table's Link column room for 2047 characters, and the schema test should expect that width.

Today the schema test checks that a new file's Links table is "ID counter, Link text(255), Memo longbinary, OwnerID integer". The create statement in CreateTableStatements declares the same width. That 255 limit is left over from earlier files. The favorites import now reads an address whole and lets the import refuse what is too long, so the stored column has to hold the longest address a ".url" file gives. I am widening Link to text(2047) in the create statement and noting the reason next to the comment on Password, since both columns are wider than before. The other tables stay as they are. This test's expected column list for Links has to match the new width.

Widening the column only for new files is not enough. Existing files still carry text(255), both earlier-format files and files of today's format. The upgrade path has to widen Link while keeping each row, its ID and the autoincrement counter, so a deleted row's number is not reused. It also has to keep the primary index. The upgrade tests cover that separately. Here the test only needs to pin down the declared width in a fresh file.